The race-record code pops up message boxes on its own. This happens when the average-lap or pursuit setting of a race cannot be saved, and when a caller asks whether a race is abandoned and wants the officer told. That ties the core race logic to the UI's dialogs. A box opened in the middle of engine work can also let later race seconds run underneath it. The core should only report what the race officer needs to read and leave it to the UI to decide how and when to show it. The log messages and return values stay as they are.

Today TRaceRecords reaches into the dialog layer directly. UpdateRaceAvLap logs "NOT CHANGED", calls platform::ShowMessage with a "could NOT be stored in the database (see the log)" text, and returns -1. SetPursuit does the same on failure and returns false. RaceIsAbandoned takes a bool bGiveUserMsg and calls ShowOK when the race is abandoned and the bool is set. The neighbouring classes TRaceState, TAdminData and the engine are moving the same way: boxes become a problemFound signal, and the engine drops its deferring dialog service in favour of busy notifications. So records should follow.

For the two storage failures I'll give TRaceRecords a problemFound(const QString&) signal and emit it with the same text, leaving logging and return values untouched. For RaceIsAbandoned a signal doesn't fit well. It is a query, and the caller decides whether the officer is told. So instead of a bool I'll take a QString* userMsg and fill it with the abandoned text when it is non-null. The function then touches no member state and can be static, and the parameter can default to nullptr for callers that only want the answer. If the race is not abandoned the string is left untouched, so callers should not read it unless the function returns true. The dialogs and confirm includes go away.

Every RaceIsAbandoned call site needs updating. Where the old code passed true, it now passes a string and shows it itself. Whoever owns TRaceRecords must connect problemFound to whatever displays it. Tests should check that a failed pursuit or average-lap store emits exactly one problemFound with the race name in the text and still returns false or -1. They should also check that RaceIsAbandoned fills the message only for an abandoned race with a non-null pointer.